Reading the per-line column data of a segment is slower than it should be. Each data line grows the cell storage one step at a time, even though the number of data lines, and so the final size of the start and cell arrays, is known before the loop begins. This function sits on the hot path of loading and modifying large files, so the wasted work adds up. Parsed results and error behaviour must stay exactly the same.

Right now ReadSegmentColumns clears Starts and Cells, reserves room for nDataLines entries and nDataLines * 2 * words cells, and then for each line pushes a start and calls resize on Cells to add 2 * words zeros. It then takes a pointer to that fresh tail and hands on and on + words to ReadLineCells. The reserve means nothing reallocates, but every line still pays for a size update, a zero-fill and a bounds check on the vector. Since the totals are known before the loop, I can size both arrays once. Starts gets resize(nDataLines) and Cells gets assign(nDataLines * 2 * words, 0). Inside the loop I index by k = i - first and point on at Cells.data() + 2 * words * k. I use assign for Cells because ReadLineCells probably expects zeroed words to set bits into, so the zeros have to stay. The zero-fill happens once up front instead of in many small steps.

One edge case needs care. If FailCoverTooMuch throws partway through, the arrays are already full size: past the failing line Cells holds zeros and Starts holds zeros or whatever entries it held before, since resize does not clear them, where before they held only the lines read so far. The failure probably abandons the segment, so that difference shouldn't matter, but callers still need a look. A test should check that Starts and Cells are identical to before for compressed and uncompressed segments, with one word and with several words, and also with zero data lines.